When a shard runs its `-datatags` listing, anything the listing creates in the temporary folder stays behind. That includes its settings sandbox and directories that test objects make when they are built. It happens whenever QtTest ends the listing with `exit()`, or when the listing crashes or is killed. Sharded runs should leave nothing in the temporary folder, however the listing ended.

`runLister` starts the test program with `-datatags` and passes an environment with `ASAN_OPTIONS` set to disable leak detection. Everything else is inherited, so the listing writes its temporary files to the shared temporary folder. QtTest ends the listing with `exit()`, which does not destroy objects on the listing's stack. A test object holding a `QTemporaryDir` therefore never removes its directory. A crashed or killed listing removes nothing at all. The current tests work around this by passing their own `TMPDIR` for those cases. The listing cannot clean up after itself reliably, so the parent has to.

I'll create a `QTemporaryDir` in `runLister` and point `TMPDIR` at it. It is removed when `runLister` returns. If the directory is invalid, I leave `TMPDIR` as inherited. The tests drop their `TMPDIR` workaround. They also need a sample whose object owns a `QTemporaryDir`, to pin down that a shard's run leaves nothing behind.